In the main window's menu bar, "Відбір" is gated by rule 75 but does nothing when clicked. The criteria window's firm chooser and the selected-records list's print button have nothing to call. In the "Дані" menu, "Шаблони документів" and "Шаблони графіків робіт" are also inert. The agreement editor cannot offer a document-set or work-schedule template to copy from.

Wanted: these menu items open their windows. Choosing a firm from the selection criteria should work. The selected list should print through the shipped "Список отобранных записей.fr3" template without marking an invoice as printed. New agreements should be able to pick a document or work template.

Right now `mSelect` is created and gated with rule 75 but never wired to a command. N38 and N40 are built by `menuItem` with no action. So the menu items look live but do nothing. The selection and template windows, TSelect, TListSelect and the template-set lists, depend on callbacks the main window must supply: `TSelect::chooseFirm`, `TListSelect::printList`, and `TNewAgreement::chooseWorkTemplate` and `chooseDocTemplate`. Those callbacks are currently unset.

I keep the pattern the file already uses. Commands go through `wireCommand` and `menuItem` lambdas. Cross-module hooks are static std::function members assigned by the main window, so the documents modules don't depend on the journal or directories code.

For "Відбір" I call `EnsureSelect(this)->exec()`. For the firm chooser I reuse `FirmList(this)`: set its hint to `formmode::Edit`, exec it, and report success when the hint comes back as `formmode::Ok`. I'm assuming that is how the firm list signals a pick; I still need to check that Edit mode is right there and not a select mode.

For printing, I clear `PrintMark` before loading "Список отобранных записей.fr3" and show the preview on the given parent. That way a real print of the list never records an invoice score, even right after an invoice print left the mark set. This follows the same PrintMark handling as the report-designer item below.

The two template menus call `OpenTemplateSetList` with `TemplateSet::Documents` or `TemplateSet::Works`. The agreement hooks call `ChooseTemplateSet` with the matching kind. These come from the new TemplateSetLists header, so I include it along with FSelect.h and LstSelect.h.

The destructor probably needs to reset the new static hooks, as it does for the other TNewAgreement callbacks, so nothing fires after the window is gone. I still need to check that. Tests should pin these down:
- "Відбір" opens the criteria window and "&Знайти" shows the list.
- Printing the list leaves the invoice mark clear.
- Each template menu opens the right set.
- Copying a template into a new agreement stores the agreement first and adds each kind only once.